The admin tool's computer-ID code lives inside the admin part of the project, although it is the same ID that workstation binding relies on elsewhere. It should sit in a shared workstation place so every part computes the ID one way. The reading also has quirks. A root path with a trailing slash builds wrong paths. Stray non-folder entries under the block or net folders are treated as devices. Either can give the same machine a different ID. The `this-machine-id` command and `bind-workstation --this-machine` must behave as before.

Today the admin tool includes admin/machine_id.hpp and calls admin::thisMachineId() in three places: the `bind-workstation` path when `this-machine` is given, the `this-machine-id` command inside run, and the early `this-machine-id` shortcut in main that runs before any database work. The ID is built from the first non-removable, non-virtual disk's serial and from adapter addresses, read under a root folder. The code sits in durnak::admin, so other parts that need the same ID probably cannot share it cleanly without depending on admin code. I am moving it to durnak/workstation/computer_id.hpp in durnak::workstation and calling workstation::computerId() instead. I think that name resolves from these call sites because they already sit in namespace durnak, but that needs a check.

While moving it I fix how it reads. sortedEntries takes every name in the folder, so a stray file under /sys/block or /sys/class/net counts as a candidate. I make it keep only folders, following links to folders, because sysfs entries are mostly symlinks. A root ending in '/' gives a doubled slash in every path, so I strip trailing slashes before joining, and udevSerial gets the cleaned base too. I keep "only the first disk counts" rather than falling back to the next disk. Falling back would change the ID whenever the first disk's serial cannot be read. I also comment why adapters with a device behind them come first. diskSerial leaves the anonymous namespace so it can be tested.

Tests should build fake sysfs trees. They should check that a trailing-slash root gives the same ID as one without, and that a plain file in the block folder is skipped. They should also check that a first disk with no readable serial yields an empty serial and no fallback. Other callers of the old header still need a look.